When contacts are exported as vCards, the whole landlines column comes out as a single TEL;TYPE=WORK line. A shop with several numbers therefore gets one unusable phone entry. Each landline should have its own work line, just as each mobile already has its own cell line. This should also hold for rows stored by earlier versions in older formats.

Today vcardEntry splits r.mobile on spaces and writes one TEL;TYPE=CELL line per mobile. For r.phone it only checks that the field is not empty and writes the whole text as one WORK line. Splitting on blanks the way mobiles are split would be wrong. Older rows hold forms like "0571-8888 8888" or "(0592)1234567", where a blank sits inside a single number. So I want to read the column with the phone normaliser, splitPhoneText. I take its landlines followed by its mobiles, since a stray mobile or a short number like 95555 should still reach the card. If the normaliser finds nothing, for example in "N/A", I keep the trimmed text as one entry so nothing is lost. An empty field gives no WORK line at all.

I'll put this in a small declared helper, landlineList, so it can be tested on its own, and update the vcardEntry comment to match. The test needs to pin down several cases: two landlines including an extension, a 400 service number, the blank-inside form, the parenthesised form together with a short number, "N/A", and the empty field. For every one of these, the CELL lines must stay unchanged.